The song database layer, which covers songs, styles and song lists, is tied to the user interface. Its functions take a ComboBox, a QListWidget or a SongListView, fill them directly, and read song ids back out of a view when a list is saved. As a result the storage code cannot be used or tested without building widgets. The database functions should return plain data and accept plain data, so storage and display are kept apart. The existing widget-filling behaviour, placeholders and error handling must stay the same.

At present, the song list part of the database code includes ComboBox.h and SongListView.h. FillSongListCombo hands a combo to a shared fillCombo helper along with the SongLists query. SaveSongListItems walks view->tag(row) from row 1 to rowCount() inside the transaction. FillSongListItems runs the joined query and either clears the view on failure or calls setRows with readSongRows. The song and style functions are built the same way. The header forward-declares the widget classes, so the database module depends on the UI.

I want the database side to answer only in data. songListEntries returns std::optional<QList<Entry>> from a shared entries() query helper. songListRows returns std::optional<QList<SongRow>>, with nullopt when runQuery fails, which replaces the clearRows-and-false path. saveSongListItems takes a songListId and a QList<int> of song ids and keeps the DELETE-then-INSERT transaction, so a failure still leaves the list as it was. The lambda captures songIds by reference, which is fine because runInTransaction runs it before returning. I am not introducing some new observer or model layer. A separate widget-side file keeps the old capitalised names, FillSongListCombo, SaveSongListItems and FillSongListItems, so callers do not change. That file keeps the placeholder and selection logic of fillCombo, and it clears the view when a query fails. Entry and SongRow have to move into the SongDatabase header, and the header drops its widget forward declarations. fillCombo and readSongRows probably no longer belong in the database module in their old form, and their new homes still need a look.

Tests should check three things. Saving an ordered list of ids and reading it back gives the same order, since order follows rowid. A failed query gives nullopt and leaves an empty view. An empty id list clears the stored items without error.